When an EMF metafile is converted to PDF, every bitmap in it is lost: blit and DIB records fall into the default case and draw nothing. Embedded pictures, such as logos and scanned images, should appear on the PDF page. They should keep their placement and size, and stored pictures should honour the document's JPEG preference.

Right now TEMWParser::Handle lets kBitBlt, kStretchBlt, kMaskBlt, kSetDIBitsToDevice, kStretchDIBits, kAlphaBlend and kTransparentBlt fall through to default, whose comment lumps "pictures" together with text as ignored. I'll route all seven to one Picture(record, type) handler in the header so the common work is shared. That work is decoding the DIB into a platform::Bitmap, mapping the destination rectangle, and handing the result to PlacePicture. Blits with no source, or ones like kPatCopy, only paint the brush, so FillDestination covers those.

The page beneath is unknown, so raster operations that mix source and destination can't be modelled honestly. I'll draw the source instead, with fixed-colour and inverting ops applied, and skip a do-nothing op such as 0xAA0029. One-bit bitmaps keep their palette so they can be stored as CCITT G4. Tests should pin down several things: the compression picked for 1-bit, 24-bit and JPEG cases, the cm placement, brush-only blits writing the brush colour again, and a corrupt header (a huge width) dropping just that picture while the rest of the page still draws.